Encrypting or decrypting a long text runs on a single thread, so text operations of several megabytes take longer than they need to on machines with spare cores. I want long texts shared out between two threads so that both directions finish faster. The output must not change at all. Encrypted text must be byte for byte what it is today. Decrypting must give the same plain text, or the same error, whatever is wrong with the input: a wrong key, a damaged length header, a cut-off end, bad characters, or line ends in unexpected places. On failure the result must still be left empty.

Today `Encrypt` builds a `TextEncryptor` and feeds it the whole text. It fills the result a piece at a time through `ResultWriter`, sized once to `EncryptedSize()`. `Decrypt` does the same with a `TextDecryptor`, peeking at the length header to size the result. Both are strictly sequential. The encrypted form is a 4-byte length header, then the ciphered body, then Base64 with 48 bytes per line. So a second worker can only start somewhere in the middle if it knows exactly where it stands in all of those layers.

For encryption the layout is fixed by the length, so I can choose a split point. If the split `from` is a multiple of `kLineBytes` (48), the second part's text begins on a line boundary. Because the header shifts everything by 4 bytes, that line begins with the last 4 bytes of the enciphered block holding plain bytes `from - 16` to `from`. So I add a `TextEncryptor` constructor taking `from` and `blockBefore`. It enciphers that one block, stages bytes 12 to 15 where the header would go, and sets `fed_` to `from`. It rejects a `from` that is not a line multiple, is under 48 (there would be no block before it), or lies past the length. `Encrypt` asks `detail::WorthTwoThreads` and then hands the whole output span to `detail::EncryptInHalves`. If that declines, the existing single-thread loop runs as before.

Decryption is harder because the input is not under my control, and moved line ends or stray characters can shift the layout. So I split only when the text looks like the standard form. I take the header from the first line (`PeekLength`) and let `detail::MayDecryptInHalves` judge the size against it. The second half then needs a `TextDecryptor` that starts at body byte `from`, a multiple of 16 below `wanted_`, with the header already known. The first half must stop there: `StopAt` caps `wanted_`. `EndsAt` checks that what it decoded ends exactly at that point, between Base64 groups with no "=" seen. The decoder needs `BetweenGroups` for that. If the halves do not line up, `DecryptInHalves` returns false, and what was written is wiped. `Decrypt` then falls through to the one-thread path, which produces the exact error the user would have got. I prefer this to reproducing every error in the parallel code, because the fallback gives identical messages by construction. Recover mode always stays single-threaded, since it ignores the header.

The rule for how many plain bytes a header grants now appears in three places: `Decrypt`, `Take`, and the new constructor. I factor it into `PlainBytesOf`, so a header past `mostBody` gives nothing everywhere. In `Take`, the result is additionally capped by `stopAt_`.

Edge cases I need to watch: texts whose length is not a multiple of 48 or of 16, a header one byte more or a block short of the real body, and a truncated last line. On failure the result has to stay empty, so `WipeUnlessDone` guards the two-thread path too, and the slack `ResultWriter::kSlack` is included in the room handed out.

The test should take texts of about 4 MiB plus small extras (0, 1, 17, 32, 47). It should check that the encryption matches `EncryptInPieces` and that the round trip works. Then, for a set of damaged variants, it should compare both the error and the output with the piecewise single-thread decryptor: a wrong key, altered headers, a cut-off end, '*', '=' and 'A' placed near the start, around the middle and near the end, and a line end moved from the start to various offsets around the middle.